The rename dialog, like several panels, still reports refusals and rename failures through an older standalone message helper, not the dialog helper meant for notices. Its notices should all go through one path, so they behave consistently and a widget test can read and dismiss them.

Today on_btRename_clicked calls showInfo(this, …) in three places: when refusal(name) gives a reason, when m_info->rename returns -2 because the file is still loading, and when it returns any other non-zero value, naming the absolute path. Each call is followed by a return, so the dialog stays open. I switch the include from dialogs/msgbox.h to dialogs/askbox.h and make each call AskBox::info(this, …) with the same text. The control flow and the messages stay as they are. I do the same in the image preview, the text-tag dialog and the tag info view. Once every caller is moved, msgbox.h still needs a check for remaining users before it can go.

For tests, the new answerNextBox helper clicks a button by its label and captures the QMessageBox text. A test should assert the exact message for a refused name and for a failed rename, and check that the dialog is still open afterwards. When the test runs as root, the failure case probably needs Unprivileged so that read-only permission bits really block the rename.